When a filter instance already has a settings block, the Setup selector silently does nothing and returns success, so the user never gets to change the settings. Setup should open the settings dialog for an existing block. Where no dialog can be shown, it should leave the block untouched and report why.

Today Setup takes only the FilterRecord. If record.settings is non-null it returns 0 straight away, and a comment says the dialog goes there once it exists. If the block is missing it makes the default one, or shows the setup error and returns kResultUnhandled. I want the existing-block branch to call RunSettingsDialog from plugin/setup_call.h. The dialog probably needs the record handle, not just the record, to reach the host's suites, such as the window suite's main window that hostkit can now set through SetMainWindow. So Setup takes the handle as well, and Dispatch passes it on in the kSelectorSetup case. The null-record check stays as it is.

The case to pin down is a host with no display. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expects kResultUnhandled, exactly one stderr line mentioning "settings dialog", and a block byte-identical to before. That means the host process must not be aborted by Qt. The first Setup call, with no block yet, should still make the default block with SpotSize 5.